The MQTT command check reads whatever a broker delivers with no bound on size or nesting, so one hostile or broken message can make the bridge walk an arbitrarily deep or large document. A "stop" whose body is not a JSON object is refused, even though a stop should always stop. A command with an absurd "ts" (for example 1e300) builds its refusal text from a rounded age that does not fit a long long, which goes wrong. Commands should be bounded before they are read, stops always honoured, and refusals should stay readable.

Today mq_check hands the payload straight to json::parse with exceptions off. Nothing limits its length or how deeply arrays and objects nest. request_of and the "ts" check guard their lookups with contains() before indexing. The body then gets "op" set and is dumped back to a string only so web_parse_command can parse it a second time. A stop is treated as a command with a few checks skipped. An empty stop becomes an empty object, but a stop carrying a non-object or unparsable body falls into the "not a JSON object" refusal and never stops anything.

The root cause is that the reading of outside JSON has no gate. The other readers of outside text need the same gate: the web command parser and the room's handling of info and state messages. So I want one shared reader in the web code. It refuses text over a byte limit and counts nesting outside strings before nlohmann walks the value, and it returns either the value or a short reason. I also want a lookup that never inserts and reads a missing member, or a non-object, as null. With that, request_of and the "ts" check lose their contains() guards, and a stray operator[] on a const value cannot misbehave. For commands the limits are a command byte bound, mq_max_command, and a depth of 8. Whether that constant already exists beside mq_max_state still needs a look.

Stops come first. Whatever the reader returns, I take the request id if a parsed object carries one, and then a stop returns accepted with a plain stop web_command straight away. This covers bodies that are not JSON, too big or too deep, and the empty one. This ordering keeps a retained stop accepted, as it is now, and means a garbage stop still gets answered when it names an id. For every other verb a reader failure becomes "the command is refused: " plus the reader's reason, before the object check.

The age message needs care. The current code rounds the age and casts it to long long even when it is infinite or enormous, and that cast is undefined. I keep the same refusal condition, so a non-finite age or one past max_age_s is still refused. The number of seconds is shown only when the age is finite and under 1e9. Otherwise the text says the "ts" is not a time near now. The poweroff gate moves out of the old !stop block unchanged.

Rather than dump and reparse, I pass the already-bounded object to a parser that takes a json value, web_parse_json. The command parser needs to expose that entry point, with its string form presumably becoming a bounded read plus this call. Its own field lookups should move to the non-inserting lookup too, and the room reader should use the bounded reader with mq_max_state.

Tests should pin the reader's three reasons ("more than N bytes", "nested deeper than N", "not JSON"). They should check that brackets inside strings, including after escaped quotes and backslashes, are not counted, and that a hundred thousand open brackets are refused quickly. They should show that the lookup leaves the object's size unchanged. On the MQTT side: a stop with a junk or oversized body is accepted with its id, a deep non-stop command is refused with the reason, and a "ts" of 1e300 yields the "not a time near now" text.